After a firmware update, the device list's Software column still shows the old version. The State column turns non-ASCII version text into mojibake. A device that refuses the file shows only "refused" and gives no reason. The list should show the new version, decode versions correctly, and give each device's own reason for refusing, readable in full even when the column is narrow.

Today, when a report brings back a non-empty softwareAfter, onReport builds the state text "before → after" with QString::fromStdString. Nothing touches the row's software field, so the Software column keeps whatever readDetails filled in earlier, and a stale version stays on screen. Those version strings are 8-bit text in the device's code page, not UTF-8, so I'll decode both of them with context_.codePage().toUnicode instead. The model needs a small per-row setter that sets only software and signals that column changed, the same way setState does. I prefer that to reusing setDetails, which would also overwrite name, MAC and hardware.

For Refused, I'll show r.refusal as "refused: %1" under a new text key. The plain "refused" stays for when the reason is empty. The reason can be longer than the column, so the model should also return the state as a State-cell tooltip when it isn't empty. I want tests to pin down four things. The Software column switches to 1.0.1 only on the updated devices. A device that wasn't updated keeps 1.0.0. A refused update leaves Software empty. The refusal reason appears in both the state and its tooltip. The existing details test also needs its expectation changed to "refused: busy".